Saving a document with a very large list costs far more memory and time than it should. Before the save starts writing, it copies every list's full array of item handles so that no lock is held while writing and both passes over the data see the same items. For a list of a million records that is a large, needless duplicate. The save should capture each list's contents at one moment without duplicating them, so the user can keep editing while a big save runs. The saved output must still reflect the list exactly as it was when it was reached.

Today the first walk of KeyedArchiver, the one with m_writing unset, meets a list in encodeList and pushes l.items() into m_plan.lists. That is a full copy of the vector of Value handles; the elements stay shared, but the array itself is duplicated. The writing walks then read that copy by index. The split-half path in encodeSplitHalf reads it too, and so does countHalvesApart. joinSecondHalf moves the second half's vectors across. encodeItems takes the vector by non-const reference because, while writing, it resets each item to an empty Value once it is written, so that the handle is let go on the thread that wrote it.

The copy is the cost. It exists only to give a stable view without holding the list's lock. The list is about to gain a way to keep its items as they are now without copying: it copies them itself only if it is changed while such a view is held. So I store that view in Plan::lists, a deque of the new snapshot type, instead of a vector. encodeList, encodeSplitHalf and the others read through its const items(). I could instead keep the lock for the whole save, or lend the items through read(). But either would block editing or forbid changing the list during a long save, which is exactly what the snapshot avoids.

Because the snapshot's items are const, the per-item release in encodeItems has to go. That is fine: the handles are shared with the live list, so clearing one rarely freed anything on its own. The snapshot's owned block is dropped when it is destroyed or moved over, so encodeItems, countHalvesApart and their declarations in the header all take const references now, and the header comment about letting go of each item goes as well. In joinSecondHalf, the loop moves snapshots instead of vectors. That depends on the snapshot being move-constructible, which it is, noexcept, so the deque stays usable.

There are edge cases. A list that is empty and was never changed has no block, and its snapshot must still give an empty item array; I need to check that items() handles the null block. The two walks must see identical items even if the list is appended to between them, which is now the copy-on-write's job rather than the archiver's. The deque keeps each snapshot where it is while it grows, so the references the walks hold to a snapshot's items stay valid.

Tests should pin down a few things. A list edited after its snapshot is taken must save its old contents. The output must match what the copying version produced, including the split path across two threads, where the second half's snapshots are moved in. An empty, never-touched list must save correctly.